The kill tests each read KORRIN_KILL_RUNS in their own way. The window and outbox tests accept zero or a negative value and then quietly make no killed runs. The compose test clamps to at least one. I want one consistent rule everywhere, with a shared way for new kill tests to use it.

In the window kill test the run count comes from std::getenv("KORRIN_KILL_RUNS") passed through std::atoi, with 200 as the default. The outbox kill test does the same. Neither bounds the value, so "0" or a garbage string gives zero runs and the test passes without testing anything. The compose kill test already wraps the value in std::max(1, …) with its own default of 50. I am also adding a MAPI send kill test that needs the same knob with a default of 100.

Copying the expression a fourth time would keep the drift going. So I'm putting a KillRuns(fallback) helper next to BuildDir and SourceDir in the shared test helpers. It uses the environment value clamped to at least 1, or the caller's fallback when the variable is unset. Each test then calls KillRuns with its current default. The fallbacks stay the same; only zero, negative or unparsable values now mean one run. To pin this down, a test should show that setting the variable to 0 still yields one killed run.